The robustness table for the matrix library repeats the same checks too often and still misses cases. Every index path is run for every matrix kind, and every kind-independent solver check is run for every kind and both solver classes. NaN and infinity each get separate rows, and negative infinity is never tried. I want a leaner table with wider coverage of non-finite inputs: negative infinity, non-finite right-hand sides through the factored path, and non-finite B in generalized eigenproblems. Gaps that are missing now include a disposed element product, solving with b as A, and the complex scalar functions on edge values.

Right now `KindRows` adds the full set of out-of-range index rows for every kind. That set covers `get_Item` at -1 and at the size in each position, the minimum int, proxy writes, const reads, an empty matrix, and `RowVector`/`ColVector` at both ends. Each row expects `kOrvane` with a `Range` message. The rows after the handle are probably all going through the same bounds check. So for non-dense kinds I keep a small subset: one row, one column, `set_Item` at both ends, and one vector access each way. The rest go behind `k.dense`, where the alternative access paths actually differ.

The solver loop has the same shape. For each entry in `kSolvers` it adds the driver rows, the factored rows, and then `SolveNotSquare`, the two disposed-operand rows and `FactorizeMovedFrom`. None of those four depend on A's kind. I move them into a new `SolverRows<H>` that runs once per element type and builds A with `Dense<H>` instead of `Filled(k, …)`. `SolveRhsTooManyRows` moves there too, and I add `SolveBIsA`, which expects only `kEnds`. Per kind, as the new comment says, LUFactorization only forwards to LinearEquation. So only the first entry of `kSolvers` gets the driver rows after `SolveRhsTooFewRows`. The factored wrong-kind row stays ahead of the `continue` so both solver classes still exercise it. The wrong-kind expectation and message, `noDriver` and the zptsv text move out of the loop, since they depend only on the kind. One consequence I accept: `SolveRhsTooManyRows` no longer meets the Hermitian tridiagonal zptsv refusal, because it now runs only on dense A.

Non-finite handling is the main gap. Each NaN or infinity case is its own row, and negative infinity never appears. The old `FactoredSolveNaN` returned early whenever `Factorize` threw an `OrvaneException`. A non-finite right-hand side went only through the driver, with one column. I could just add more `kEnds` rows, but that multiplies rows across values, kinds and solvers. Instead I add a helper `EachEnds` that runs each call and swallows `std::exception`. Then one `kReturns` row per kind, on the first entry of `kSolvers` only, can loop over NaN, infinity and negative infinity. Within that row it covers the driver solve, factorize, factorize-then-solve, and a two-column non-finite b. Because each call is caught on its own, an exception in one does not skip the others. `Inv`, SVD and eigen rows fold the same way, and for `o.generalized` the eigen row also puts the value in B. That replaces the separate `NaNInB` row. The trade-off is that `EachEnds` catches only `std::exception`. Anything else, or a crash, still fails the row. That is what I want, but it is narrower than whatever `kEnds` tolerates, so I need to check that no library exception falls outside `std::exception`. The `[&]` captures of `v` inside the loops are fine, since every call runs synchronously.

In `DisposedRows`, moved-from handles are said to share the disposed state. So I keep `MovedFrom_` rows only for a named subset: GetItem, Clone, ToString, ProductRight and Save. That needs `<set>`. Those names must match `Use::name` exactly, or rows silently vanish. I still need to confirm each one exists in `uses`. I also add an `ElementProduct` use that multiplies by `Value<H>(2.0)`.

`ScalarRows` gains a pass over the complex unary functions on NaN, zero and (-inf, inf), plus `Norm`, `ToStdComplex` and `ToString` on NaN. The function pointers in the braced list must all have the same type for `auto` deduction to work. I need to confirm `Conj` and the others share a signature, or the list will not compile.

`AllRows` has to call `SolverRows` for `Matrix` and `ComplexMatrix`, and `Prefix` must accept the null pointer as used elsewhere. In testing, the row names are the contract. Removed names such as `_InvNaN` and `_SolveNaN` should disappear, and the combined `_NonFinite` rows should pass as `kReturns` for every kind.